Recovering a drawing from its recovery log does not rebuild it faithfully. The checkpoint drawing file loses things: the order of the parts list, each part's words, place and box, the order of a part's members, and boundary flags on lines that no longer bound a filling. Steps replayed on top then act on a drawing that differs from the one that was being edited. Recovery should give back exactly that drawing. It should also be possible to tell how many checkpoints a writer has written.

Right now RecoveryWriter::Checkpoint writes the drawing as a checkpoint file. It then starts a new log whose header carries only the name, the time, the checkpoint number and the unsaved flag. Reading a drawing file back puts the parts in reverse order, reverses each part's members, and sets the boundary flag only on lines that bound a filling. Words, location and box are not kept either. Replay runs on that altered drawing and can go wrong.

I will put the missing state in the log header: the parts in write order, each with its position on the list, plus the list positions of stale boundary lines. Changing the drawing file format would be the other route, but that touches saved files, so the header is the better place. The header grows, so the version needs a bump. Checkpoint builds these fields through CheckpointPartsOf and StaleBoundaryLinesOf, and RebuildFromLog restores them before replay. Restoring has to leave the parts alone if the counts or positions do not match. I also add a counter that goes up only after a checkpoint has been renamed into place. Tests should check that a round trip through a checkpoint keeps part order, member order, boundary flags and the counter, and the existing header tests should be updated for the new fields.